Locating ffmpeg is split in an awkward way. A private helper returns the path and also reports failure through an output string parameter. The public `ToolLocator::locate` only wraps that helper into a `Tools` value. The lookup logic should live in `locate` itself and return a complete result. Error messages and behaviour must stay exactly as they are. The goal is to make the locator simpler to read and maintain.

Right now `findFfmpeg` takes the environment plus a `QString &error`, and it returns the path. `locate` builds an empty `Tools`, hands `tools.error` to the helper as the out-parameter, stores the helper's return in `tools.ffmpeg`, and returns it. So the only job of the indirection is to fill two fields through two channels. That makes it easy to leave them inconsistent, for example by setting an error while still returning a path.

I plan to move the body into `locate` and make each branch return a `{path, error}` pair directly. One case is a missing ZENVORA_FFMPEG with no ffmpeg on PATH. Another is ZENVORA_FFMPEG naming something that isn't an executable file. Success returns the found path or `file.absoluteFilePath()` with an empty error. A few things must carry over unchanged: the check that a value containing '/' after `fromNativeSeparators` counts as a path, the `searchPath` fallback for bare names, and both message texts. One subtle point: when ffmpeg comes from PATH, the result is returned as found and is not made absolute. I'll keep that. This probably depends on `Tools` having ffmpeg then error as its member order for brace initialization, which I should confirm in the header. `searchPath` stays in the anonymous namespace. Tests should pin down each branch: the PATH hit, the PATH miss with its exact message, a valid ZENVORA_FFMPEG path, a bare name resolved through PATH, and a non-executable value with the quoted name. They should also check that error is empty whenever ffmpeg is set.